The TLS client's handshake guards are only tested against a station that says nothing. Two other hostile stations are not covered: one that streams handshake records that never finish one message, and one that sends the start of a record and then hangs up. Both should be refused promptly with a clear message, and that should be pinned by tests. The current wording is also off. The size failure talks about a "certificate chain" when any oversized handshake triggers it, and a close mid-handshake is called a "failure". The messages should say what actually happened.

Today the Tls suite has one stalled-handshake test. It points an rfc2217s address at a Silent hostile server and steps the console's clock 6 seconds forward after 300 ms. It expects "no TLS handshake within 5 s" and a return inside 2 s. Then it checks that the exit during a handshake is prompt by setting KALDOR_COM4. The TLS code has a size cap through MaxHandshakeBytes and the SSL_R_EXCESSIVE_MESSAGE_SIZE mapping. It also has a FlushOut failure path. Neither has a hostile peer exercising it. Their texts describe a certificate chain, and a connection that "failed", which is narrower or vaguer than what really triggers them.

I'll add two server kinds. EndlessTlsHandshake sends full 16 KB records, and the first record opens a handshake message claiming about 16 MB, so the client has to give up on size. TlsCutShort sends the first bytes of a record and closes. Both messages get reworded: "the station's handshake is too large" and "the connection closed during the TLS handshake". I'm not sure which internal path the cut-short peer will hit. Asserting on the text should settle that, and the test will show whether a further mapping is needed.

Rather than write three near-identical tests, I'll make the existing one table-driven over the kind and expected text. Each case gets its own server and clock source, and the stepper runs for every case. That is harmless for the two peers that fail quickly, and it keeps the 2 s bound uniform across cases. The prompt-exit check afterwards still needs a silent station, so I'll keep a separate Silent server for it. The test should pin each exact message and the bound on elapsed time.